The player's box catches on the level mesh: sliding across a flat floor made of many triangles, it bumps or hops where two triangles meet, as if it had hit a step. Walking should be smooth wherever the surface is smooth. Restarting a run also leaves trouble behind. The level and player bodies stay in the old run's physics world, and nothing takes them out when the run ends. The level's static body should be built in the same place as the other bodies, and each run should remove the bodies it added. Callers of the physics step also want to know how many fixed substeps actually ran.

Today `Level::init` builds its own collision body. It copies the corner floats into a `btTriangleMesh`, wraps that in a `btBvhTriangleMeshShape`, makes a static `btRigidBody`, adds it through `game->world`, and hands ownership to the physics object. `createBoxBody` also calls `physics.world->addRigidBody` directly. `PhysicsWorld::step` throws away what `stepSimulation(seconds, 3, 0.01f)` returns. Nothing ever removes a body from the world, so a run that ends leaves its bodies in a world that is no longer the game's current one.

The bumping comes from how Bullet handles a triangle mesh. Each triangle is tested on its own. When the box slides over the edge two coplanar triangles share, it can get a contact normal that points out of that shared edge instead of straight up out of the floor, and the solver pushes the box sideways or upward. Bullet already has a fix for this. `btGenerateInternalEdgeInfo` records, for each triangle edge, the angle to its neighbour. A contact-added callback that calls `btAdjustInternalEdgeContacts` then corrects the normal of any contact that lands on an inner edge. I'll build the mesh in a new level-body helper next to `createBoxBody`. That way the edge info, the global `gContactAddedCallback` and the `CF_CUSTOM_MATERIAL_CALLBACK` flag live together, and `Level` doesn't need to know about them. The level body is the only one flagged, so the callback only runs for contacts with the level. Inside it, I check which of the two wrappers is the `TRIANGLE_SHAPE_PROXYTYPE` and pass the triangle side first, with that side's part and index.

The mesh is not welded: every triangle brings its own three corners. That still works, because edge matching goes by corner position. The `btTriangleInfoMap` has to live as long as the shape, which keeps a pointer to it. So the physics object adopts it alongside the meshes and shapes. I'll check that the destructor frees these maps after the bodies and shapes are gone. An empty or broken corner list (fewer than 9 floats) still gets no body, and the helper returns nullptr. `Level` then leaves `collisionShape` null, and it reads the shape back from the body when there is one.

Removal needs add and remove calls that are safe to call twice. They do nothing when given a null body, and they look at `isInWorld` before adding or removing. `Level::cleanup`, and the camera's cleanup too, will remove their body through the `PhysicsWorld` pointer saved in `init`, not through `game->physics`. By the time cleanup runs, the game may already point to the next run's world. `createBoxBody` will adopt the body first and then add it through the same guarded path.

For `step`, I think Bullet returns the number of substeps it wanted, which can be more than the maximum it actually ran. I'll clamp the result to 3 so callers get the number that really ran. The header needs the new adopt overload, a container for the edge maps, the add and remove calls, the int return type and the helper's declaration. The header for `Level` gains `cleanup`, `body` and `physics`, and the old crystal-placement code moves out to the level places.

Tests should check these things. A corner list with fewer than 9 floats gives nullptr. One triangle gives a body that is in the world and has the custom-material flag. Adding a body twice, or removing it twice or when it is null, changes nothing. `step` never returns more than 3, even for a long frame. The main test: a box slid across a flat floor of two or more triangles keeps an upward contact normal and doesn't gain upward speed when it crosses the shared edge.